When a user stops a print job part-way through (for example from the progress dialog), the pages rendered so far still get printed. Stopping should take the whole job back from the printer so that nothing comes out on paper. The call should still report the job as cancelled, and real failures should still report their error message.

Today `PrintPages` hands the caller's `progress` callback straight to `RenderPages`. Only after `RenderPages` returns false with an empty error does it call `printer.abort()` and report Cancelled. By then it is too late. `RenderPages` probably ends its painting on the printer before it returns, and that sends the pages rendered so far as a finished job, so the late abort does nothing useful. The abort has to happen while the job is still open, at the moment the user says stop.

So I will wrap the callback in a `RenderProgress` that forwards to `progress` and calls `printer.abort()` right away when the caller returns false. A missing `progress` just means keep going. After rendering, the outcome mapping stays as it is: empty error means Cancelled, otherwise Failed with the same text. A test should check that cancelling mid-way gives Cancelled and that abort runs before rendering stops. It should also check that a rendering error still gives Failed without any abort.